The Zhit deviation page and the relative-residuals page each build the same green tolerance band by hand. Each draws lines at plus and minus a level across the frequency range and adds an undrawn padding trace so the band stays off the plot's frame. Each also keeps its own copy of the colours and band buffers. This duplication should go, so the band is defined once and looks the same on every page that shows it, while both pages keep their current appearance and legend entries.

Today CZhitPage::build fills m_bandX with the frequency range and m_bandUp, m_bandDown and m_pad from zhit::kVerdictFloor. It adds two green StyleLine traces at plus and minus that level and an unstyled grey trace at 1.5 times the level that only widens the y range. CRelativeResidualsPage does the same with a level of 1.0, but it names its traces "+1 %", "-1 %" and "(range padding, not drawn)". Both pages declare kGreen and kGrey and their own band vectors. I want one protected helper on CSingleGraphPage that takes lo, hi, the level and whether to name the traces. It adds the traces through m_graph and owns the four vectors, since the traces keep pointers into them. Those vectors must then leave both subclasses, along with the unused colour constants.

I keep the names optional because the Zhit page never named its band traces and should not gain legend entries. Building the labels from the level with QString::arg needs care: with 1.0 the default number formatting should probably give "+1 %" and "-1 %" as before, and I should confirm that. The helper has to run after m_graph exists. The callers already call it only when their data is non-empty, as before. A test should check that the residuals legend text is unchanged and that the Zhit band still sits at plus and minus kVerdictFloor with padding at 1.5 times that level.